The app's interface is Japanese, but Qt's standard dialog buttons, like Cancel, still show in English. That mix looks unfinished to Japanese users. Standard buttons should appear in Japanese, and the app should still start normally where Qt's Japanese translations are not installed.

In main, the QApplication is created, the font is set to Noto Sans CJK JP when that family exists, and platform::installEnterPressesButtons is called. Nothing loads Qt's own translations, so every string Qt supplies stays English. That includes standard button text such as "Cancel", which should read "キャンセル". I want to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it only if the load succeeds. That way a system without the Japanese file falls back to English instead of failing. Pointing at Qt's own translations directory avoids shipping copies of Qt's files with the app.

The translator has to outlive its use, so I keep it as a local in main next to the application object. It goes in before any dialog is built. I'm loading Japanese unconditionally instead of following the system locale, which matches the hard-coded Japanese font choice. A test should check that a QDialogButtonBox Cancel button shows キャンセル when the translations are present.